The off-axis tracker that follows one box's directivity entry from listener point to listener point only saves work for directions below the box. Every other direction, and every step into a neighbouring entry, falls back to a full arctangent lookup. Prediction along an area should get its speedup for every direction, including an entry-to-entry step. It must still return exactly what OffAxisIndex returns for any direction and aim.

At present OffAxisTracker keeps the last entry k_ and a low_/high_ range. The entry stays only while dY is negative and dX/|dY| falls strictly inside that range. Anything else goes back through Follow and the exact angle. So directions above or level with the box never take the shortcut. Neither does the common case of walking one entry over. I want the check done as two sign tests against the entry's two edges, rotated by the aim's sine_ and cosine_, so it works all the way round. If the last entry misses, I try the neighbour on the side the entries last moved (step_), and only then recompute. Entry 0, the back, never holds a followed direction, so k_ = 0 can mean "nothing yet". A new constructor argument lets a caller seed the first try. I also want a four-lane version of the same tries in SplPrediction.cpp, so I make that struct a friend rather than expose the members.

The edges keep a safety margin, so the fast path never decides a hair-close case. The risk is in odd inputs. Infinite, huge, denormal, zero or NaN components, and aims beyond ±180 degrees, infinite or NaN, must fall through to OffAxisIndex. Seeds out of range, such as −1 or up to the count, must too. The test should sweep all of these against OffAxisIndex, starting from every few entries.